When the list of current matches holds one that the match configuration does not name, the rest of the match list is affected too. Our own matches should still be listed and the match icon should stay visible, and this must hold on every later pass. Round start times should also be counted as real seconds on the server clock, not as bare time-of-day texts.

Right now a single entry whose CId has no match in AllMatch can stop the list from being drawn. The panel test used to expect that nothing is drawn at all for such a match. Countdowns are also worked out by comparing "hh:mm:ss" texts and taking the nearer way round the clock. I want the unknown entry marked once, with its InfoIdx set to kNotConfigured, and then skipped. The others are still gathered into CurMatchShow, and MatchListOK and MatchCfgOK stay true. If the configuration names the match later, it should join the list. Marking it this way, rather than leaving InfoIdx at 0, probably means it is not looked up afresh and treated as unresolved on every pass. In the rounds test I'll add a second CurMatch entry with CId 99 and start from a fresh list with InfoIdx 0. Then I dispatch our own frame twice and check each time that the flags hold, that exactly one entry with kId is shown and that ImgShowMatch is not hidden. At the end I check that the unknown entry carries the marker.

Countdowns now read StratSecs, and when there is a server time, starts are placed on its clock, a day earlier or later according to RunState. So fixtures that set StratTime must also set StratSecs, and in the ordering test I set it to kStart alongside StratTime. The panel fixtures likewise need StratSecs and NextSecs next to their texts.